The core loop test never checks how the input manager behaves when no window exists. Starting the input manager without a window to read from should report failure, returning -1, and the test should pin that down so headless runs keep failing loudly rather than silently.

The test that drives the game loop against a table of scripted frame times already fetches the GameManager singleton and catches stop signals. It says nothing about input, though. In this setup no display has been opened, so the InputManager has no window to poll. If startUp quietly succeeded with nothing behind it, later reads would be meaningless. I want the test to record that the -1 failure path is taken.

I am putting the check in this test, before the loop runs, rather than writing a separate input test. The same headless state already holds here, and I only need to include the InputManager header. The failure message "no window to read" explains the expectation. Whatever else must hold about input startup, such as which other manager it depends on, is probably best checked in the InputManager code itself. In a similar spirit, the display test now checks that drawCh returns 0 instead of ignoring the result.